At start-up the tile renderer decodes both scale-1 tile strips in full, even though the board only ever shows a few dozen of their pictures. Every pixel of every row is turned into a surface, which costs start-up time and memory for pictures that may never be drawn. The renderer should be able to take a single picture out of a stored strip, reading only that picture's rows and columns. The result must match that part of a whole decode pixel for pixel, and a damaged strip must give the same error as it does today.

Today DecodePixels always builds a surface of the full biWidth by height. It walks every stored row, flips bottom-up rows into top-row-first order, and hands each one to DecodeRow, which always starts at column 0. A run-length picture goes to DecodeRunLength and comes back whole. There is no way to ask for a sub-rectangle, so the strip cache has to decode an entire strip before it can cut one picture out of it. That is the waste I want to remove.

My plan is to give DecodePixels a Rect area in top-row-first coordinates, already clipped by the caller. The surface gets the area's size. The row loop runs from area.top to area.bottom, maps each row to its stored row (r itself when top-down, height - 1 - r otherwise) and writes into surface row r - area.top. I considered the obvious alternative of decoding whole and then blitting out the part. I reject it for uncompressed pictures because it saves nothing, and saving that work is the point. I keep DecodePackedDib and DecodeBmpFile unchanged in behaviour: they pass WholePicture, built from biWidth and RowsOf(header), which factors out the absolute-height calculation. The new DecodePackedDibArea runs the same ReadHeaders checks, then intersects the requested area with the whole picture, so parts that reach past the edges or start at negative coordinates are clipped. PixelsPresent still checks the full pixel extent, so a truncated strip fails with the same code as the whole decoder even when the requested part would have fit.

DecodeRow needs a starting column. For depths of 8 bits and more I can advance the input pointer by first times the bytes per pixel. The 1-bit case just indexes from first + x. The 4-bit case is the tricky one. The pair table only works on whole bytes, so with an odd first column I first emit the low nibble of the byte at first / 2 and step to the next byte. Then I copy whole pairs, and a trailing odd pixel takes the high nibble. The guard width > 0 matters for an empty part; Intersect can yield one, and then nothing may be written.

Run-length pictures cannot be entered mid-stream, because the position of a row depends on every code before it. For those I still decode whole and, unless the area equals the whole bounds, blit the area into a fresh surface with Blit from raster.h. That is why the new include is needed. The header of the result stays the whole picture's, which matches what the header comment should promise.

Outside this file, the public header has to declare DecodePackedDibArea. The strip cache is probably the consumer: it would keep the stored packed DIB, check it with CheckPackedDib and its expected size, and decode pictures one by one. Its Decoded test helper then has to count those individual pictures too.

The test should compare every part against the same region of DecodePackedDib's output across 1, 4, 8, 24 and 32 bpp, both bottom-up and top-down. It should also cover a 4-bit run-length picture. The areas should include odd first columns, a single pixel, parts overhanging the right and bottom edges, negative origins and one lying entirely to the right. Finally, a truncated DIB must report the same nonzero error as the whole decoder.